The MP4 demux benchmarks each carry their own whole-file reader and their own "run ffmpeg or throw" wrapper. The other benchmarks are moving to shared support helpers for this, so the copies here are duplicated plumbing that can drift. These benchmarks also report only throughput. The shared probe the other benchmarks use gives extra per-run figures, and these should report them too, so that the vorla and libavformat MP4 demux results line up with the rest. The benchmark bodies should stay the same, and so should what they time.

Today this benchmark file has a local `read_all` in its anonymous namespace. It opens a path with `fopen`, reads it in 64 KiB chunks into a vector, and returns an empty vector if the open fails. `ffmpeg_file` builds one ffmpeg command to make the test MP4 and, when `encrypt` is set, a second one that re-muxes it with cenc-aes-ctr. Each command goes through `std::system`, and a nonzero status raises a `runtime_error` that includes the command. The two demux benchmarks, `demux_vorla` and `demux_libav`, loop over the bytes and call `SetBytesProcessed`, and that is all they report.

Other benchmarks are taking on shared helpers: `support/media_files.h` and `support/probe.h`. The video decode benchmark now includes both. So I move this file to those helpers instead of keeping its private copies. I'll use `vb::run_command` for both ffmpeg calls and `vb::read_file` for the result, and drop `read_all`. I expect `run_command` to throw on failure the way the local code does, because `ffmpeg_file` has no other error path, but I still need to check that. I also need to check how `read_file` treats a missing file. The old helper returned empty bytes without complaint, and a benchmark running on empty input would be meaningless, so a throw there would be fine. Any leftover include of `<stdexcept>` or `<cstdio>` may still be needed for `std::remove` and the other code in the file.

For the probe, I construct a `vb::Probe` in each benchmark before the timed loop and call `probe.report(state)` after it, ahead of `SetBytesProcessed`. Putting it outside the loop keeps the per-iteration work exactly as it is, so the measured demux is unchanged. The probe probably snapshots some process counters at construction and turns the difference into benchmark counters. That needs a look in `probe.h` so I'm sure it adds no cost inside the loop. I put the probe in the shared `demux_vorla` and `demux_libav` bodies rather than in each registered case, so that the plain, fragmented and encrypted variants all get it at once.

The encrypted path keeps using `kKeyHex` for both ffmpeg's `-encryption_key` and the libav `decryption_key` option. The byte array `kKey` in `demux_vorla` has to stay equal to it. I'm not touching either of them. The temp-file cleanup with `std::remove` on `out`, `enc` and the directory also stays. It runs only when `ffmpeg_file` returns normally, which was already the case before.

To check the change, I build and run the MP4 benchmarks. Every case should still produce the same bytes-per-second figure and now also show the probe's counters. A bad ffmpeg invocation should still stop the run with an error instead of benchmarking an empty buffer.